In the tags management tab, the small colour box on each tag row does not show the tag's colour once the rows sit inside the list. Instead they appear to take the list's background. Tags whose colour is stored as "#FF0000" or as "00FF00" should both show that colour, and a tag with no colour should show the default fill. This is the only visual cue for a tag's colour, so a wrong box misleads users.

TagManagementTableCellView sets autoFillBackground on colorBox_ and writes the tag colour, or defaultFill(), into the Window role of the box's palette. The existing test only checks the row's state: the fill it sets, the tag object and the item count label. It never looks at what is painted. My guess is that, inside a list view, the rows inherit the view's Base background role. The box then fills with Base, and the Window colour we set is never drawn. Explicitly setting the box's background role to QPalette::Window fixes the mismatch at its source. The other way is to write the colour into every role that could be inherited, but that spreads the colour across roles for no gain and breaks again if the inheritance changes.

The test has to check actual pixels, because a property check would have passed before the fix. I insert three tags: one with "#FF0000", one with "00FF00", and one with no colour. Each gets a rising insertion date so the row order is predictable. I set rows_ to 3, resize and show the tab, and wait until the window is exposed. Then I grab the tab and, for each row, map the centre of its colorBox() into tab coordinates. The pixel there must be red, green and defaultFill() in turn. Covering both hex forms and the missing-colour case in one shown tab also confirms that a row does not keep a colour from an earlier tag.